Each benchmark generates its data archive with its own copy of the same "write once, under a temporary name" logic, and some copies skip it. For example, one writes straight to the final name, so an interrupted run can leave a half-written archive that later runs reuse. All generated benchmark data should be made the same way: skipped if present, announced when created, and never left half-written.

In this file, Archive checks whether dir/name exists. If it does not, it prints a "generating" line, writes a ZipWriter into a name + ".part" file, calls fill and Finish, and then renames the file into place. The other benchmarks repeat this with small differences. The folder-listing benchmark writes directly to the final path, and the long-subject one calls WriteArchive on the final path. Either way, a run that is killed mid-write leaves a broken archive, and the exists check will then accept it. I'll put one helper beside Median and DataDir in the bench utilities. It takes the final path and a callback that writes to the partial path, and it keeps the existence check, the announcement and the rename in one place.

Here, Archive reduces to a call to that helper with a lambda that builds the zip. The lambda captures fill by reference, which is fine because the call is synchronous. The helper appends ".part" to the full path, so the temporary name stays dir/name.part as before. One case is still open: a stale .part from an aborted run is not removed first. It is probably overwritten when the writer opens it, but that needs a check. A test should confirm that an existing file is returned untouched and that the final name only appears after the write finishes.